When the GL panel cannot get a working OpenGL context, the viewer carries on as if it had one. This happens when the platform refuses to create the context on first show, or when a context that worked stops being made current because its surface went away. Start-up, resize handling and the timers' GL work then run on no context. The failure should be reported once, with a message that names the platform and what was asked for. No GL call should reach a missing context after that, and the main window should tell the user and then close instead of limping on. Tests should cover both cases.

Today GlPanel::showEvent builds a QOpenGLContext, calls create() and ignores the result, then goes straight into initialize(). That sets initialized_, calls makeCurrent() and runs onInitialize. makeCurrent() also ignores failure. On the native path it calls context_->makeCurrent(native_) and drops the boolean. On the composed path it calls composed_->makeCurrent(), which reports nothing. So a platform that cannot build the requested format leaves us calling the start-up with no current context. A destroyed native surface does the same to every later resize and every timer tick.

The fix I want has three parts. The panel records one failure message. It emits that message exactly once, through a contextFailed signal. After that, makeCurrent() throws ViewerError instead of returning quietly, so callers stop before any GL call. Returning a bool would be the other option the code suggests, but every caller would have to check it, and the form's runHandler already catches exceptions. A throw fits that better.

The Qt event handlers (showEvent, resizeEvent through notifyResize) must not let the exception escape into Qt. They catch it and rely on the signal. The composed path needs a real check: I compare QOpenGLContext::currentContext() with composed_->context(). The form has to connect to contextFailed with a queued connection, because the signal can fire from inside the first show, where a message box should not spin its loop. On failure the form stops the three timers, shows the message plus kNoScreenAdvice, and closes. runHandler should not report the same loss a second time. The destructor's makeCurrent has to tolerate the failure.

Edge cases. A failure to create the context during showEvent means initialize() never runs, so onInitialize stays uncalled and initialized() stays false. A second show must not retry. Repeated makeCurrent calls must keep refusing without emitting again. After a loss, a resize must not reach onResize.

In this view test I pin both paths down. The first case requests an OpenVG renderable type, which no GL platform creates. I check that contextFailed fires once, that its text contains "could not create the view's OpenGL context (", and that it matches failure(). onInitialize must never run and initialized() must stay false. makeCurrent must throw ViewerError, readFramebuffer must come back null, and the count must still be one afterwards. The second case starts from a working GlTestPanel. I destroy nativeSurface() and expect a refusal whose message contains "could not be made current". Then I resize, process events, and check that onResize stays at zero, makeCurrent still refuses, and the signal still fired only once. That needs QSignalSpy, QWindow and ViewerError.h included.